The "dump" command prints each record as alias, a tab, the address, and a line break. The text goes out unchanged. An alias that contains a tab or a line break can therefore look like an extra field or an extra record, and anything parsing the dump gets it wrong. The dump should print control bytes in a visible form so that each record stays on exactly one line with exactly two fields. The backslash needs the same handling so the output cannot be misread.

PrintRecord currently writes the record with a single fprintf of "%s\t%s\n". A tab, CR or LF inside an alias or address reaches the output raw and breaks the one-record-per-line, tab-separated format. The fix is to print each field byte by byte. Bytes below 0x20, 0x7f and the backslash become \xHH in uppercase hex, and all other bytes pass through. The backslash has to be escaped too; otherwise a literal "\x09" in an alias would look the same as an escaped tab. The extraction log already seems to show control bytes this way (the \x07 in the error text), so the dump can use the same notation. I put this in a small helper that takes the field terminator, so PrintRecord becomes two calls. The helper returns false on any write failure, which matches the existing fprintf >= 0 check.

The fields are still read as C strings, so an embedded NUL cannot be shown here. Values that contain NUL have to be rejected at extraction, with an error logged. I update the usage comment to describe the escaping. The build test should dump an alias containing a tab and expect "b\x09b@example.com", and the record counts go up by one.